When a matrix's value is zero, the protocol can log it in a raw form, such as a zero numerator over non-zero entries, or zero entries under some leftover factor. Meanwhile the grid shows the plain zero matrix. The protocol entry should match what is shown: the zero matrix of the same size with factor 1/1.

Today the log calls receive the matrix as it is held. These are the result of ar::Verfahren, the result of ar::Orthnorm, and a matrix recalled from Speicher in AusSpeicher. Then rahmen.zeige shows it, and the display probably normalises it. A zero value can be held in many forms. The numerator M[0][2] can be 0 while the entries are not. The entries can all be 0 while the factor is something like 3/4. In both cases the log and the grid disagree.

I could run MKuerzen before logging, but that mutates the matrix and can set ctx.overflow. AusSpeicher also deliberately logs the memory as held, not in normal form. So I am adding a pure ar::Nullform that takes a const reference and returns a copy. It rewrites only the zero case, and only when the denominator M[0][3] is not 0. Any other matrix, including one with a zero denominator, comes back unchanged. The loops use rowsOf and colsOf, so they cover the header's size. I will swap it into the three log calls and document it in the header.

Tests should pin these cases:
- A zero numerator with non-zero entries gives all-zero entries and factor 1/1.
- All-zero entries with factor 3/4 also give 1/1.
- A zero denominator is untouched.
- A non-zero matrix is returned unchanged.
- The input matrix itself is never modified.